Opening a folder of camera photos uses far more memory than needed: the viewer decodes neighbours ahead within a budget of 512 MiB, on top of the picture on screen. The budget should be much smaller, about what one photo takes. When room is left for only one neighbour, it should be the one the user is moving towards, including when going backwards.

Today `Prefetcher::DefaultBudget` is 512 MiB, and `Keep` walks the given paths in order. It counts the bytes of the shown picture, and it leaves out any file that would push the total over the budget. `prefetchNeighbours` always lists the next image and then the previous one. So once I lower the budget to 160 MiB, which holds about two neighbours of a 12 MP photo but only one of a 24 MP photo, a user stepping backwards probably gets the next image decoded and never the one they want. The fix is to order the neighbours by direction. `SelectImage` works out `back` when the new index is the one before `CurrentIndex`, modulo the count, wrapping round. This only applies when there are more than two files, because with two the next and the previous are the same file. The previous image is then inserted first.

To test this, `Kept` has to report priority order. Today it returns `entries.keys()` from a QHash, which has no order. I will keep a `order` list next to `entries`, rebuild it in `Keep`, clear it in `Clear`, and remove the path in `Take`. The viewer exposes this through `Prefetched`. The test should check the order after selecting, after moving back, after moving back round the end, and after moving forward.